One row of the numeric-edits setup test passes the model a pointer into a temporary string, the one with 100 spaces followed by "5". That temporary is gone before the loop reads the row, so the test reads freed memory. It can pass or fail by luck, and memory-checking builds report it.

That row should hold text that is still alive when the test uses it, and it should still check that input past the read limit shows "0".

The separate check-box and text round-trip test also needs to go from this file. Its checks should not be lost.

In NumericEditsReadAsTheCLibraryAndClampWhenLeft, every row of the `rows` array stores a `const char* typed`. Most rows point at string literals, which is fine. The last row is built from `(std::string(100, ' ') + "5").c_str()`. That std::string is a temporary inside the array's initializer, so it is destroyed once `rows` is initialized. When the loop later calls `model.SetText(row.id, row.typed)`, the pointer no longer points at valid memory. The row expects "0" because only 100 characters are read and the 5 sits beyond them. Whether the test passes therefore depends on what happens to be left in the freed buffer, so it is undefined behaviour and not a real check.

My fix is to build that string once, as a named local `pastTheRead` declared before `rows`, and take `c_str()` from it. The local lives to the end of the test, so the pointer stays valid for every loop pass. A short comment that only 100 characters are read keeps the reason for the "0" next to it. I could instead change `Row::typed` to a std::string. That would change every row for the sake of one, and I would rather keep the table as plain literals. A static buffer would also work, but it is heavier than a local.

The row must still mean the same thing: 100 leading spaces, then "5", shown as "0". The string's content and the expected text both stay as they are. Only the object's lifetime changes. The rest of the table and the loop body stay the same.

I am also removing CheckBoxesAndTextsRoundTrip from this file. It sets SearchIncludeSubDir, SearchIgnoreCase = 7, the mask, the search string, the default path, the months and SizeMin. It then checks that Checked and Text show them, and that Ok stores a set flag as 1 and keeps the texts and numbers. Before I rely on the removal, I need to confirm that whatever replaces it still covers those checks, especially the one that a non-1 flag is stored as 1. I have not found that coverage yet, so it still needs a look.